Stored SQL texts that use ":NAME" markers can't be given values today. Commands send them as null, so such a text is hardly usable. Users want to be asked a value for each named parameter when they run a text. Queries and commands should both use it, and the value should be bound rather than pasted into the SQL.

This class holds the SQL text as a QStringList and, on attach, keeps the attachment, transaction and a statement it opens later. It has no notion of parameter values. The text goes to the server as written, so ":NAME" markers in a query's result view get nothing. The old header comment on eseguiComando says it sent them as null. The result form builds this source from the SQL alone, so I need a place to carry the values until the next opening. I'll store a vector of name/value pairs, the same shape as ValoriParametri, with setParametri and parametri accessors.

Binding stays outside the text, so a quote typed in a value never becomes SQL. With no parameters set, the text must be sent exactly as written, so EXECUTE BLOCK colons survive. The opening code and the TSelectRisForm plumbing still need to pass and bind these values. Tests should pin down name extraction, typed value conversion, and a quoted value staying literal.